The catalog benchmarks (BM_LoadCatalog, BM_SelectEveryMotorSeries) start from whatever global program state happens to be left behind. They should instead start from the same clean session the real program begins with: standard module state and the core's services installed. That way their timings reflect a real start-up and not leftovers.

Right now both benchmarks only set QTNMAIN::gDataDir and gMechKind and then run. Everything else global is whatever was there before: index file names, the recent-files flag, the decimal separator, the main window, the installed gear-entry and motor-preparation services. The program's main, the test support and the shipped-manager benchmark helper are all moving to one session reset that puts every module back at its start and installs the core's services. One example is that the sizing calculation's motor preparation is installed at start-up, and without it the gear-ratio check is a fault. So a benchmark that skips the reset could hit missing services or stale state from an earlier benchmark in the same binary.

I'll call ResetSession() at the top of each benchmark function, before setting gDataDir and gMechKind, so those two assignments win. I also need to include ui/session.h. Patching the individual globals here instead would drift again as modules gain state. Each benchmark should be checked to still run and load the catalog correctly on a fresh session.